The serial-link tests use a private helper that waits until the link's time-outs have fired or stopped and what they queued has run. Other tests need the same "the object has gone quiet" wait. It should become a shared simulation utility that works for any owner object.

Today the serial-link test fixture has its own waitUntilLinkIdle. It polls sim::runUntil until none of link's QTimer children is active, with a 5000 ms limit, and then calls sim::runQueued. Both results are asserted with EXPECT_TRUE inside the helper. That ties the logic to one fixture member and to gtest, so another test needing the same wait would have to copy it. I'll move it into the sim namespace next to runQueued as runUntilTimersDone. It takes a const QObject& owner and a timeoutMs that defaults to 5000, and returns a bool so callers can assert on it themselves. Returning a bool keeps the sim support code free of gtest.

It is a free function rather than a fixture base-class method because runUntil and runQueued already live there as free functions. It returns runQueued() && stopped. I call runQueued first so the queue still drains even when the timers never went quiet. findChildren on a const owner gives QTimer pointers, so the predicate takes const QTimer*. I'll declare it in the header with a comment and add <algorithm> for std::none_of. Both call sites in the test change to EXPECT_TRUE(sim::runUntilTimersDone(*link)), and their now-unused <QTimer> and <algorithm> includes go. The existing checks that calls equals 1 already show that nothing answers a second time.